The program sometimes fails to exit when it should. When the main window asks to end, a popup that hides instead of closing can block the quit. Saving a screenshot of the window leaves the program running in the tray instead of ending it. Both paths should end the program cleanly.

Right now exitRequested from CMainWnd goes through a queued connection to QApplication::quit. quit() does not just end the event loop. It asks every top-level window to close again, and a window or popup that ignores the close, for example by hiding itself, can cancel the whole exit. By the time exitRequested fires, the main window has already finished closing, so this second round of close requests has no purpose and only risks being refused. I plan to keep the queued connection but have it call QCoreApplication::exit(0), which stops the event loop directly. I still need to check that nothing depends on quit's closeAllWindows behaviour, such as other windows saving state when they close.

The screenshot callback calls QApplication::quit() too. With a tray icon, that close probably just sends the window into the tray, so the process keeps running after it saves the picture. I want it to go through the window's own exit route, window->exitProgram(). I still need to confirm that exitProgram exists on CMainWnd and ends up emitting exitRequested. A test should check that the process actually exits after the screenshot when a tray is present, and that the exit code is 0.